When the XDG variables move the programs' data folders (cache, data and the like) to visible places inside home, the swipe decks deal out files from those folders and from the Trash that lives under them. The swipe decks should never offer those folders, just as the path filters already skip them. A folder that is home itself must still not hide the whole home.

Right now PathFilter::defaultExcludedPaths builds its own list. It takes home's Library and the trash folder, then adds the XDG cache, config, data and state homes. It skips any of those that equals home or that holds home, so an XDG_CONFIG_HOME of /home/u does not exclude everything. SwipeDeckBuilder::dealTree does not use that list. It shields only the fixed shieldedHomeFolders under home, so a relocated ~/Data or ~/Cache and the Trash inside it go straight into the installer, old-file and video decks. Writing the same folder loop a second time in the builder would invite the two to drift apart. So I'll move the rule into HomePlaces as programFolders() and have both callers use it. My intent is for it to keep the home-or-holds-home exclusion. The filter then just appends those folders after Library and the trash. The builder works out the program folders plus the trash once in its constructor and starts dealTree's shielded list from them. The header comments for both need to mention this.

A test should set XDG_DATA_HOME and XDG_CACHE_HOME to visible folders and set XDG_CONFIG_HOME to home itself. It should check that a Setup.dmg in the data folder's Trash, an old file under Data and a video under Cache are not dealt. A Setup.dmg in Documents must still reach the installers deck, which proves that a config home equal to home does not shield the whole home.